When the history is read from the shared server, a search waits until every matching record has been counted before any result appears. On a large history this makes search-as-you-type feel stuck. The newest matches should show at once, with the total arriving afterwards.

Right now readPage asks the source for a count whenever the first page comes back full and the filter is not latestByLabel. For the server this runs on m_serverReader before anything is handed back to the model. So the list only appears once the count has finished. canFetchMore also depends on m_total, which means paging needs that count to be known. I want the server path to read the page without counting, giving total -1, and apply it straight away. Then, if the generation is still current and there was no failure, it should count in a second step and report the result through a new counted() signal. The local store keeps counting inline, because that is cheap.

While the total is unknown, the model needs m_more, meaning the last page was full, so canFetchMore still lets the user scroll. The window shows "N envois et plus…" until counted() replaces it. Some edge cases matter here. If the filter changes mid-count, the stale result must be dropped. A count of zero or less is ignored. The total is never allowed below the rows already loaded. A test should check that the page arrives before counted(), and that a stale generation never overwrites the total.